The committed demo selection only collects into three text groups, and group 4 sits empty and disabled. The reason is that the database file type could not be written. Now that collections can write an SQLite database, the demo should show it off. All four groups should be enabled, with group 4 writing the database. That way the shipped example exercises the database output whenever someone starts it.

The demo test builds the selection from its JSON and loads the committed demo.tsf. Among its checks: every point type appears among the tags, no tag belongs to group index 3, and groups 0 to 2 are enabled while group 3 is not. That matched a time when a database group was refused at start. Now a database group passes the start check, and makeGroupOutput hands non-text types to the database output. The demo's JSON and its committed .tsf probably need updating. Group 4 should be enabled with the database file type, and the tags should join it. I will regenerate the .tsf from the JSON so the two still agree.

In the test I drop the assertion that no tag belongs to group 4. I keep collecting point types in the loop. I require every one of the four groups to be enabled, and group 3's fileType to equal kFileTypeDatabase, the SQLite type and not the older Access text. Pinning the type matters. Without it, an enabled group 4 left with a text type would still pass the test while the demo quietly failed to show the database. I leave the trace checks as they are. The comment above the test has to say group 4 is the database now, not empty.